The helper that protects saved passwords is named as if it were only for mail. It now also guards the company card's E-Fatura login password, and screens that log in will rely on it too. Give it a name and namespace that fit every stored credential, and use that everywhere, including the settings form. Separately, the settings form's language-file editor button still says the editor is missing from this release. That notice should go.

On the settings form, fillMailEdits and btnMailKaydetClick open and protect STRSIFRE through mailsifre::unprotect and mailsifre::protect. The company card does the same for EFTR_LOGINPASS, and the print/preview form opens the mail password that way too. So the mail-specific name is misleading. The E-Fatura side also needs a shared "could not open with this installation's key" message. A message kept only on the company card cannot be reused by the screens that log in.

I'm going with a plain rename rather than a second E-Fatura wrapper. Two wrappers around the same cipher and key setting would just be two names for one thing. The header becomes shell/KayitliSifre.h and the namespace becomes kayitlisifre. protect, unprotect, isProtected and kMarker keep their behaviour. The new shared E-Fatura message goes into that same namespace. Here I only swap the include and the two call sites, so the m_mailSifreOkunamadi and m_mailSifreYuklenen handling stays the same. Every other includer has to move with it, including the report mail test and the settings tests. A stale include would simply not compile, so nothing can be missed quietly.

For btnLisanDuzenleClick, I drop the "not in this version" notice. The button calls frmLisan->fnkEditorAc() when frmLisan is set and otherwise does nothing. Whether frmLisan can still be null at that point needs a look.

The existing tests should keep passing under the new names. A saved mail password has to start with kMarker and must not contain the plain text. A clear-text password has to be read as it stands and protected on the next save. A password from another installation has to be kept until a new one is typed.